The windowing layer lacks the deferred window-positioning calls, BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos. The new control-bar and docking layout code needs to collect several child moves and apply them as one batch, the way Win32 code expects to. Callers must be able to use these calls with the usual Win32 contract. A failed defer frees the set and returns null. The end call applies the moves in the order they were given and reports whether every move succeeded.

SetWindowPos and MoveWindow already exist, but nothing lets a caller queue positions and commit them later. The frame's bar layout probably wants that pattern, because it computes each bar's rectangle and then places them all. I will make HDWP an opaque pointer to a struct HDWP__. The struct holds a vector of recorded moves. BeginDeferWindowPos rejects a negative count and otherwise only reserves space, since the count is a hint. DeferWindowPos returns null for a null set. For an HWND that IsWindow rejects, it deletes the set and returns null, matching the contract the header will document, so callers must not touch the old handle after a failure. EndDeferWindowPos takes ownership through a unique_ptr so the set is freed on every path. It calls SetWindowPos for each move in order, and it keeps going after a failure while returning FALSE.

I am not trying to make the moves atomic or to coalesce repaints. Replaying through SetWindowPos keeps the message behaviour identical to direct calls, which is simpler and predictable. The header needs the alias and the three declarations, plus the includes for memory and vector here. Tests should pin several things down:
- the order of the moves;
- a null or negative input;
- an invalid hwnd freeing the set and returning null;
- an end call that returns FALSE when one move fails while the other moves still apply.